When a frame comes out the same as the one already on screen, the SDL display still draws and presents it in full, and that costs time for nothing on still screens. Such frames should be recognised from the draws' inputs and left out. A player should see the same picture either way.

The header keeps a kept-layer test today. While `noteDraws` is set, `draw_goes_ahead` folds each draw's inputs into `drawNote`, and with `skipDraws` set it only notes the draws and does not make them. The folding step is written inline inside `draw_goes_ahead`, so nothing else can fold a number into a note. A whole-frame test needs the same idea one level up: its own flag to note, its own flag to skip, and its own note, so that it can run alongside the layer note without mixing with it. I am adding `noteFrame`, `skipFrame` and `frameNote` to the display state. I am also exporting the folding step as `fold_into_note` so the window can fold in its own words: the clear colour seed, whether SetWorldView clears, and the fade and cursor.

In `draw_goes_ahead` the frame note has to come first, because a skipped frame must return false before the layer note is touched. There is a trap with draws that are only noted. If they leave out state changes such as blend, the draws after them get noted differently from a real run. So the untextured draw path should still set the blend when it only notes. Tests should pin down that an unchanged frame is left out and counted, and that a changed frame is still drawn.